The benchmark measures opening and saving Cp files against a "floor": the cost of just reading or writing the same bytes. Today that floor is measured with iostreams. Reading goes through a character-by-character iterator, and writing goes through an ofstream. Both are slower than a plain bulk read or write, so the floor is too high and the ratios flatter the reader and writer. The floor should reflect the cheapest plain file I/O.

Right now readBytes builds its string from an ifstream through istreambuf_iterator. That appends byte by byte and grows the string as it goes. The write floor constructs an ofstream and writes the text once per run. The read floor is taken with readBytes, and open_ratio divides by it, so a slow floor makes the library's own reading look closer to the limit than it is. The reader's parsing and its grid layout are being tuned elsewhere, so an honest baseline matters more now. I'll switch both floors to C stdio. readBytes opens with fopen in binary mode, seeks to the end, and sizes the string from ftell. It then does a single fread into it and trims the string to what fread returned, in case the file shrank or the read came up short. If fopen fails it returns an empty string, much as the empty ifstream did. The write floor uses fopen, then fwrite, then fclose. With that, fstream is no longer needed and its include goes.

ftell can return -1 on failure. Cast to size_t, that would ask for a huge resize. For regular files this shouldn't happen, but it's worth keeping in mind. A check should confirm that readBytes returns the exact bytes of the saved output, so the write floor writes the same size as before.